Today, erasing a named setting from the settings dialog removes the sections of the five mixer windows only when the asking window's caption happens to be "Zelto". The dialog should not know the control window by its caption. Instead, the window that asks should say which other windows' sections go with its names. That way, erasing a name cleans up everything it covers, with no hard-coded caption or window list.

Right now TfrmMixSettings::btnEraseClick erases "<caption> <name>" for the asking window. It also checks that caption against kControlWindowCaption and, if it matches, erases the same name for each entry in a fixed kMixerWindowCaptions array. That ties the dialog to one caption and one list of windows. A renamed control window, or another window that saves others under its names, would quietly leave orphan sections behind. I'll give the dialog a CoveredCaptions vector and erase "<covered> <name>" for each entry. An empty vector keeps the plain single-window behaviour. The constant and the array go away.

This helper header's UseNamedSetting then takes a covered list, defaulting to empty, so current callers still compile. It passes the list through to the dialog. The control window's caller probably needs to hand in the five mixer captions, and I'll check that. The erase test should set covered per case: empty for "Analog Inputs", and the mixer windows for "Zelto", where only the "Live" and unrelated sections remain. While I'm in there, the SessionScope cleanup can become a ScopeExit.